AppState is a single flat record that every part of the program reads and writes. Window layout and input fields sit beside the observer's view and settings, beside values computed during a redraw, and beside the catalogues loaded from data/. Because nothing separates these concerns, it is hard to tell what a function depends on, what a test has to set up, and what gets saved or serialised. The state should be grouped by concern into loaded data, what the user is looking at, interface state and computed results. Behaviour must not change, and every reader, including the cursor and locality readouts, should use the grouped fields.

Today the readout code reaches straight into AppState for everything. draw_cursor_readout takes screen_w, screen_h and menu_col for layout, map.sky_colour for the background, selected_shower to decide whether to print the radiant distance, and pointer_ra, pointer_dec, pointer_az_deg, pointer_alt and the selected_radiant coordinates for the numbers. draw_locality_readout takes the same layout fields, settings.selected_locality and the locality names, and place.observer_longitude and latitude. glyph draws from horizon.glyph_sprites. All of these are members of one record, so the functions give no sign of which kind of state they touch.

The problem is structure, not behaviour. AppState's header comment calls it the one record every part of the program reads and writes. I am splitting it into sub-records. LoadedData holds data_root, config_dir, the catalogues, the planet cache and the horizon set. LookState holds view, layers, clock, place, settings, selected_shower and custom_radiant. There is also an interface record for the window layout and input, and a calculated record for what a redraw and the pointer produce. In this file that means horizon moves under st.data and screen size and menu_col move under st.ui. Settings, place and selected_shower go under st.look. The pointer coordinates, the selected radiant coordinates and the map with its sky_colour go under st.calc. The Display stays at st.disp.

A few placements are judgement calls. selected_shower is the user's choice, so it belongs with the look, but selected_radiant_ra and selected_radiant_dec are derived from that choice for the current time, so they belong with the calculated values. The same split applies to the pointer: screen position and mouse state are interface, while RA, Dec, azimuth and altitude are computed from the projection, so they go in calc. The map's sky_colour is the colour of the last redraw, which also makes it computed. That is why the readout keeps printing on the sky colour of the most recent redraw and not on a colour stored with the layers. I could have left accessor functions on AppState to keep old call sites compiling. I prefer to rename every use, because the new paths are exactly what shows each function's dependencies.

This has to be a purely mechanical change. Every arithmetic expression, every row and column offset and every condition stays as it is, so that the "-0" handling for declination, the nearest() rounding and the rule that a pass which changes nothing clears visible_dirty all behave the same. The one risk is a field left on the wrong sub-record. The compiler catches a missing member, but it cannot catch a field that ends up in a grouping that makes no sense. I am checking each placement against the concern it describes.

Everything else that touches AppState has to follow. The JSON serialiser writes each field under its old key, and its field paths need the new prefixes while the key names stay unchanged, so its output does not move. The tests that set pointer coordinates, selected_shower, projection, clock time, help_on, open_menu and full_screen, and that read readout_x, need the same renaming. Other drawing and input code still needs a sweep as well.

The existing tests should keep pinning down behaviour after only the renames. The cursor readout should still print "= 90" and then "=180" for the radiant distance, draw glyph 3, print on the noon sky colour at longitude 0, and redraw only when the pointer moves. It should draw nothing, and leave readout_x at 0, while help, full screen or an open submenu is active. If all of that passes unchanged apart from field paths, the regrouping has preserved behaviour.